The scan dialog tests carry their own private helper for waiting on the interface thread. It pumps the event queue until a condition holds or 20 seconds pass. Other UI tests need the same kind of wait, and keeping a separate copy in each test file invites drift in timeouts and behaviour. These tests should use the project's shared testing wait instead, so every UI test waits the same way.

Right now the test file defines `Until` in its anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` returns true or 20000 ms have passed. It then returns `done()` one last time. `ScanAtStartBeginsAtTheFirstPaintOnly` uses it to wait for `results_shown_ == 1` after `w.show()`. Nothing in it is specific to the scan dialog, so it belongs with the other shared UI test helpers. I'll include `ui/testing_windows.h` and call `ui::testing::WaitUntil` with the same lambda. With the local helper gone, the `<QElapsedTimer>` include goes too.

I'll probably need to check that `WaitUntil` keeps the same semantics: a callable bool predicate, the event queue pumped while waiting, a bounded timeout, and a final re-check so a late success still counts. If its timeout is shorter than 20 s, the first-paint scan on a slow machine could fail intermittently. The test's assertions stay the same: the scan fires once on first show, the last scan date changes, the startup and fonts counts are each 1, and the start-at-startup setting is still "false" before showing.